The backup work now being wired in needs two file operations that the file utilities do not offer to other modules. The first is moving a file onto a name only when nothing is there yet, reporting a taken name instead of overwriting it. The second is appending raw bytes to a file, creating it if needed. Today the no-replace move is private to the utilities, and the only append adds a line ending and, for a new file, a byte-order mark. Both operations should be available with clear error reporting.

Today `renameWithoutReplacing` lives in the anonymous namespace beside `writeThroughTemporary` and `TemporaryFile`, so only this file can use it. It tries `renameat2` with `RENAME_NOREPLACE`. When that fails with `EINVAL` or `ENOSYS`, it falls back to `link`, which also fails on an existing name, then unlinks the source. It returns 0 or the errno. I want that behaviour exactly, just reachable from outside. So I move it out of the anonymous namespace unchanged, rename the parameters to `from` and `to`, and declare it in the header with the EEXIST contract. I need to check that the header is included ahead of any earlier in-file caller, since the definition now sits lower in the file.

For appending I could reuse `appendLineToLog`, but it adds CR LF and starts a new file with a BOM, which is wrong for raw bytes. `appendFileBytes` opens the file with `O_WRONLY | O_CREAT | O_APPEND` and mode 0666, then calls `writeAll`. The open failure's errno becomes the error. The file, once open, is always closed with `closeNow`, but a close error counts only when the write itself succeeded, so the first failure is the one reported. Any error throws `Error` built by `failure("Cannot write file", path, error)`, which keeps the wording the header documents.

Tests should check that appending creates a missing file and concatenates on repeated calls, with no BOM and no added line ending. An unwritable path should throw with the "Cannot write file" message. The no-replace move should return EEXIST and leave both the source and the target untouched when the target exists.